The WAVE codec path (libsndfile) and the Ogg Vorbis path cannot work from a file the library has already opened and checked. The libsndfile decoder either reads a memory image or reopens the file by its path itself, and the Ogg reader only handles memory images. A file gets examined in one place and then read through a separate open. Both decoders should read the same bytes the loader checked: either the sample's memory image or the file it already has open. A sample from disk should then be opened once, and decoding should never depend on a second lookup of the path.

Today `SndfileDecoder` has two entry points. `openMemory` points libsndfile's virtual I/O at a raw pointer and size, and `vread` copies bytes out of `mem_`. `openFile` hands the path straight to `sf_open`, so libsndfile does its own open of whatever the path names at that moment. On the Vorbis side, `OggMemoryReader` holds a pointer, a size and a position, and its callbacks only understand memory. The streaming code reads a 16-byte head through one `fopen`, closes it, then opens the file again for the real work. I want one abstraction that both decoders read through, so the file is opened once and only that handle is used.

The stream channel already carries a `ByteSource` that is either a memory span or a `FILE*` with a known size. Its `read(off, dst, n)` currently lives in the decoder file. I am moving it next to the adapters, because both adapters now depend on it. The bounds check `off > size || n > size - off` is written so it cannot overflow. For files, every call does `fseeko` to the requested offset before `fread`. That matters: libsndfile and the Ogg reader each keep their own 64-bit position (`pos_` and `pos`), so nothing relies on where the shared `FILE` was left.

Rather than keep separate memory and file variants of each callback, I am adding a small `readAt` helper that behaves like a stream read. It clamps the request to the bytes left and returns 0 if the position is negative, nothing is left, or the underlying read fails. It advances the position only on success. `vread` reduces to that call. `vlen` and `vseek` take their size from `src_->size`, and `vseek` still clamps to the range 0 through size. `SndfileDecoder` stores a pointer to the source rather than a copy, so the header has to say the source must outlive the decoder. The channel's own `src` member probably satisfies that, but the channel must not be moved while a decoder points into it, and that still needs a look. `openFile` goes away entirely, and `open(const ByteSource&)` replaces `openMemory`.

For Ogg, `OggReader` holds a `ByteSource` by value plus `pos`. `oggRead` still works in whole items: it computes how many complete items fit in what is left, reads that many bytes through `readAt`, and divides the byte count by `size`. The old code ended with an `if` whose two branches returned the same value; that branch disappears. `oggSeek` keeps rejecting targets outside 0 through size with -1, and `oggTell` is unchanged apart from the type. I am renaming the callbacks factory to `oggReaderCallbacks`, since it is no longer about memory.

Other code has to follow. The header declares `ByteSource`, the new `open`, and an `errorText()` built on `sf_strerror(sf_)`, so a failed open can say why. The stream code fills `c.src` from either the image or the single opened file, reads the head through it, and sets up `c.ogg`. Any other caller of `openMemory`, `openFile` or `oggMemoryCallbacks` needs updating too; I should search for those.

A test should confirm several things. Decoding a compressed WAVE and an Ogg file from a file-backed source gives the same frames as from the memory image. A read that runs past the end returns only the remaining bytes. A failed file read comes back as 0 rather than partial garbage. `oggRead` with an item size larger than 1 never returns a partial item. Seeks beyond the end are clamped for libsndfile and refused for Vorbis.